Loading an input file currently reads the whole file into memory before either pass starts, and does the same for the descriptor space's fragment file. Very large SD or Mol2 inputs therefore need memory in proportion to their size on top of the compounds that are kept, and some inputs cannot be loaded at all. Regular files should be read in bounded pieces in both passes and never held whole. If the file is modified between the passes, the run should stop with a clear input error naming the file. Compressed input and a descriptor file given as the space must still be refused with the same messages. Piped input must still work.

Today `source_bytes` reads the whole input with `read_whole_file` and hands one `string_view` to both passes. The space gets the same treatment. The comment says why: one copy means every pass sees the same bytes. The gzip check and the descriptor-file check both look at that whole buffer. The space-format check searches the entire space text for "@<TRIPOS>MOLECULE" and also asks whether it is blank, and hands both answers to `check_space_format`. Peak memory is therefore the file size plus the graphs. For large inputs that is the actual limit, and the first pass only needs the labels and the record starts.

My plan is to pass a `Source` to the readers instead of a view, and let the readers go through a line reader that fetches windows of `request.window` bytes. The other readers are being converted to `line_reader_open` over a `Source`, plus `line_reader_seek` and `line_reader_at_end`, so this file only has to supply a `Source` that can be read twice. A regular file can be read twice. A pipe cannot, so anything `std::filesystem::is_regular_file` rejects is still read whole and kept in a shared_ptr held by `Loaded`. On Windows the path goes through `wide_name`. The magic-byte and descriptor-file checks only need the start of the file, so I read up to 64 KiB through a separate handle and run both checks on that.

Dropping the single copy also drops the guarantee that both passes see the same bytes. I considered reading into a temporary file, but that doubles the I/O and the disk use. Instead each pass computes a `ByteSum` over the bytes it reads. The first pass stores its sum in `out.sum`. The filling pass sums its own bytes, and if the two sums differ I raise an input error that names the file and says it changed while it was read. There is a subtle case. If the file changed, the filling pass may fail on odd content before it finishes. So when the failure is an `Error` of kind input, I still compare sums and report the change rather than the parse failure. Any other failure cannot be compared, because its sum covers only part of the file.

The parallel fill now runs on windows. Each thread's run gets `sum_from` and `sum_to` set to the byte positions where its records start and end, with the first run summing from byte 0 and the last to the end of input, so the per-run sums can be added into one total for the whole file. The first pass now records only every `stride`-th start, so runs are cut at the noted starts, and a run's count comes from the next noted start's index rather than from `starts.size()`. With no noted starts, a single run covers everything. I am also splitting `read_compounds` into `read_labels` and `read_graphs`, and exposing `read_record_run`, `sum_input_from` and `check_input_unchanged`. That lets a caller re-read part of the input later from the saved starts without going through a full load. Kept graphs drop `vid`, which saves memory for compounds held for the whole run.

The space check becomes a windowed scan with `scan_source`. The header text can straddle two windows, so I carry the last 16 bytes of each window (one less than the header's length) into the next. A space counts as blank only if every window is blank. The same seam handling is needed in `no_molecule` in the Mol2 reader.

Tests should cover several things. Windows smaller than a record, in both formats. A "@<TRIPOS>MOLECULE" header that crosses a window edge. A gzip input and a descriptor file given as the space, with the old messages. Piped input. A file rewritten between the passes, which should produce the "changed while it was read" error. A multithreaded fill with stride above one, which should give the same graphs and names as a single-threaded run.